Starting the program on a machine without a usable X server behaves badly. If DISPLAY is set but the server cannot be reached, or only WAYLAND_DISPLAY is set, Qt prints its plugin errors and aborts the process. In some Wayland sessions Qt 5 picks the Wayland platform even when XWayland is present, and the framework's windows do not work there. The framework needs X11. Startup should check that the X display can actually be opened and, if not, fail cleanly with a single clear message. When the user has not chosen a platform, X11 should be used. An explicit QT_QPA_PLATFORM choice, such as offscreen in tests, must still be passed through to Qt.

Today `init` only checks whether the variables are empty. It refuses to start when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. A set WAYLAND_DISPLAY on its own is enough to get past that check. A DISPLAY that points at a dead server also passes, and then Qt aborts inside QApplication construction with its own noise. There is also an empty block for an explicit qpa, and a leftover `(void)argc`, both doing nothing. The root cause is that the check is about whether variables are present, not whether an X connection works, and nothing forces the platform to xcb.

I'll reorder so `g_display_name` is resolved first, from DISPLAY and then any `-display` argument. Next come the argv copy and the `-name` insertion. After that I decide whether X11 is the target: no qpa, or a qpa starting with "xcb", which also covers platform options after a colon. For that case I call a new helper `detail::x11_display_opens(g_display_name, why)`. It tries a real connection and fills `why` on failure, so `init` returns false with one line. The helper still has to be written elsewhere, probably in the X11 support code. It must handle an empty display name the way Xlib does. When qpa is unset I insert "-platform xcb" into the Qt argv so Wayland is never chosen. Any other explicit qpa is left alone, so offscreen tests keep working. Arguing from env vars alone can't tell a live server from a stale one, which is why I want a real open test.

Tests should pin down three cases. An unreachable DISPLAY with no qpa makes `init` return false with a message and no abort. QT_QPA_PLATFORM=offscreen with no DISPLAY still initialises. A `-display` argument overrides the environment for the probe.